Booked trades are held in memory for the whole trading day, and each one carries its own per-record key index even though nearly every trade arriving from the front has exactly the same keys in the same order. Across a busy day this per-record overhead adds up. Trades that share a key shape should share that lookup structure, so memory stays flat as volume grows. Lookups and stored contents must behave exactly as they do now.

Right now `TradeIntake::book` normalises the trade type, sets `FrontID_SessionID` and `trade_id`, then hands the record to `books::store_trade`, where it stays all day. Every such record carries its own index over its keys. Since the front's trade return always gives the same fields in the same order, that index is duplicated across thousands of records. The record type already supports being stamped with a `KeyLayout`, and then it looks keys up through the layout's table. I want every booked trade stamped with a shared layout just before it is stored, after all the `set` calls, so the shape is final.

I'll keep the layouts in a function-local static vector of `unique_ptr<const KeyLayout>` behind a mutex, since booking may run concurrently. The layouts are never freed, because stamped records may be copied and held anywhere, and a layout that lives for the whole process rules out dangling references. For each record I try the existing layouts with a matching size and let `stamp` decide whether the keys fit. If none fits I add a new layout, up to a cap of four. Past the cap, or if any key is not a string, the record keeps its own index. That bounds growth if the front ever sends odd shapes. A per-record fallback is fine here because it only gives up the memory saving and never correctness.

Tests should check that two trades with identical keys share one layout, and that lookups on a stamped record match those on an unstamped one. A fifth distinct shape, or a non-string key, should leave the record unstamped but still fully readable.